Cancelling a build or run inside the build container does not reliably stop everything. Killing the run command can leave processes behind in its process group, including bubblewrap's sandbox process, which may then wait forever. Stopping a run must stop all of it, so nothing lingers after a cancel or a rejected output handler.

Today the launcher execs bwrap in whatever process group it inherited, and anyone who stops a run calls only QProcess::kill() on the top process. bwrap's sandbox process waits for bwrap's set-up in that same group before it starts a session of its own, so a kill at that moment can strand it waiting forever. Children the run command started also outlive it. I make the launcher call setpgid(0, 0) before execve, so the run command leads its own group. The build step's cancel and destructor, and the pump loop that gives up when the handler refuses output, then send SIGKILL to the negative pid before process.kill(). Signalling the group is simpler and more reliable than tracking descendants.

The test in this file should pin down the group itself. I start `cat` in the container and wait for output so the process is surely past exec. Then I read /proc/<pid>/stat and check that the process-group field, which follows state and parent after the command's name, equals the pid. Splitting on the last ')' keeps a name with spaces from shifting the fields. The build-manager test should start a setsid shell with a background child and check that the child is gone or a zombie after cancel.